Batch only takes a CSV file with its header and columns, so anyone with just a plain list of UPC numbers has to build a CSV first. Batch should also accept a simple list of numbers, one per line, each with an optional add-on. The two inputs must not be mixed.

Right now ParseBatchArgs copies v.csv straight into BatchArguments. When --csv is absent the parse fails with "missing --csv FILE", and that error presumably comes from the shared argument parser. I am adding a --numbers FILE option that holds the same kind of path. Its file has no header, and each line is a number with an optional +add-on. Rather than a separate path field, I'll keep BatchArguments.csv as the input path and add a numbers flag. This means the runner only has to branch on how it reads each line. Exactly one of the two must be given. If neither is set, the error becomes "missing --csv FILE or --numbers FILE". If both are set, it is "give --csv or --numbers, not both". I also need to check whether the common parser still demands --csv on its own.

The help usage line has to say "--csv FILE|--numbers FILE", and an example should read numbers from standard input. The options test should pin down both error messages exactly, including the case where --csv and --numbers are given together. The existing error cases keep their order, and they still have to produce their own messages.